The journal of validations is written to the game file on its own, apart from the grids. That lets the file and the game on screen drift apart. The journal and the game's identity (its number) should belong to the saved game. They should be read back with it and reach the file in the same save as the grids, so the two never disagree.

Today StoredGame holds only the source and result rows, and readStoredGame builds them from the first record of "source" and "result". It drops everything else in those records. SavedGame::writes() produces only the two table writes. The journal keeps its own numbering (JournalEntry::partie) and writes each entry at once through journal_record. A validation can therefore reach the file while the grids do not, or the reverse. I want the game number stored in "source", read back into StoredGame::partie, and left at 0 for older files that lack the column.

For saving, I'll add save_batch(saved, game). It wraps saved.writes() into a GameDatabase::Batch with three parts. The first adds a "partie" INTEGER column to "source" when the column is missing. The second appends partie to the source record. The third attaches journal_writes(game), so everything commits in one transaction. The other way, two separate writes, would keep the drift. The header now needs master/game.h. Callers that save should probably switch to save_batch. Tests should check that an old file reads as partie 0, that the column is added only once, and that one batch writes the grids, partie and the journal rows together.